The LineMap that CheckSyntax returns treats rows after the program's last command differently from all other rows: every such row points at the line just after the last command. A row's entry should follow one counting rule wherever the row stands, so rows 9 to 101 of the worked example run on from 15 up to 107. The header should also stop exporting the per-row counting helpers and say plainly what mode 0 reports for a bad jump target.

Today BuildLineMap first walks back from ProgramDocument::LastRow to find the last row whose command is neither empty nor "CO". It then adds controllerLineCount only for rows up to that one, so every later row gets the same entry. The comment explains the intent: a jump there lands on the closing "EN" line. That makes the map depend on where the program ends. Rows past the end get numbers that no per-row rule produces, and the header itself has to qualify the counts with "wherever it stands before the last command". I want one rule: each row adds what controllerLineCount gives it, with no trailing-row special case. That removes the backward scan and the lastRealRow cutoff entirely.

With the special case gone, controllerLineCount, isKnownCommand and the map builder are implementation details of CheckSyntax. I move them into the anonymous namespace and drop their declarations. The builder becomes buildLineMap to match local naming. I rename ProgramLines to ProgramRows, since the array is indexed by row 0 to 101, and fold the per-row counts into the LineMapTable comment. The CheckSyntax comment should say that a jump to a missing row gives false with the "Unexpected error while checking program syntax: ..." message in modes 1 and 2, and that LineMap is filled either way. I still need to confirm that mode 0 really stays silent in the error-noting code. Any other callers of the removed declarations also need a look.

In the worked-example test, the loop that expects 15 for rows 9 to 101 goes away. It should instead pin LineMap[9] at 15 and LineMap[101] at 107, which shows each trailing empty row counting one line. The per-command test can no longer call controllerLineCount directly. It keeps checking the counts through map[2] and map[3].